The main browser watch depends on the main window's presenter only to ask whether the network is online. The main window is being reduced to a view and no longer exposes the presenter, so the watch should take its network-online answer from whoever builds it.

Right now MainBrowserWatch builds its InPageCommands with a lambda that calls m_window.Presenter().NetworkOnline(). That is the only reason this file includes app/MainPresenter.h. The window is being turned into a plain view. Its includes and constructor are shrinking, and the tests now reach the presenter through the main-window parts instead of through the window. So that call has to go. I'll add a std::function<bool()> networkOnline parameter right after the session client and move it straight into InPageCommands. I'm not building another lambda around the window.

I'm not giving the watch a MainPresenter reference. The commands only need a yes/no answer, and a callable keeps the watch free of presenter types. The header also needs updating: its comment should describe networkOnline as the main window's network-online flag, and the include for AppState moves to state/AppState.h. Whoever constructs the watch probably needs to pass the presenter's NetworkOnline, and I still need to find those callers. A test should check that in-page commands see the network go offline and come back online through the injected function.